In the empty-state view, a message long enough to wrap onto more than one line gets clipped. The label is laid out at the height of a single unwrapped line, so the lower lines are cut off. For example, the "no trips yet" prompt shown on a wide window loses text. The full message should always be visible at any width. A regression test should cover it.

Right now `EmptyStateView` word-wraps the message label and centres it. Its width is clamped between a minimum, the text's horizontal advance plus 8 capped at `kMessageMaxWidth`, and `kMessageMaxWidth` as the maximum. That stops the centred label from collapsing to its narrowest wrap. The height is the real problem. The label is added with `Qt::AlignHCenter`, and an aligned widget in the layout gets its size-hint height, not the height its wrap needs at the actual width. So once the text is wider than `kMessageMaxWidth`, the label wraps but keeps roughly one line's height.

I could try to make the layout honour height-for-width, but alignment in the layout works against that. It is simpler to fix the label's width at the computed natural width and set its minimum height to `heightForWidth` of that same width. Both values come from the label's own font metrics, so they stay consistent with each other. Short messages keep their natural single-line width.

The test should use a message that really wraps. It first asserts that the height needed is more than one and a half line heights, then checks that the label's actual height is at least that much after the layout activates.